Every node class spells out the same static-registration boilerplate for StaticClass(): a function-local static TNodeClass built with TNodeClass::Make, a repeated class-name string, the parent's StaticClass(), and an optional property declarer. Repeating this invites copy-paste mistakes such as a mismatched name or parent. Each class should declare its registration in one consistent, hard-to-get-wrong form.

Right now TPrismRIMapper::StaticClass() builds a function-local static TNodeClass with TNodeClass::Make<TPrismRIMapper>. It passes the literal "TPrismRIMapper", &TShapeRIMapper::StaticClass() and &DeclareProperties, then returns it. The same shape appears in TLensRIMapper, TShapeRIMapper, TBarrier, TProbe, TWater and others. The only things that differ are the class, the parent, and whether a declarer is passed at all. Nothing checks that the string matches the type. I am replacing each body with PLASHBOX_DEFINE_NODE_CLASS(Class, Parent, optional declarer). The macro probably derives the name by stringizing the class token, so the string and the type can no longer drift apart.

A macro fits better than a template helper here. A template could not produce the name string from the type, and a macro can still define the out-of-line member. Its definition needs a look to confirm two things: it keeps the lazy function-local static, so parents initialise before children, and it accepts a missing declarer, as TShapeRIMapper and TBaseRIMap need. A test should check that the registered name and parent chain are unchanged for each converted class, TPrismRIMapper → TShapeRIMapper → TBaseRIControlRIMapper included.